In `compare --json`, a pair marked 古 (older by time) carries only the two sides' mtimes. Anyone reading the output has to subtract them to learn how far apart the two files are. That is awkward for scripts, and it is easy to get the direction wrong. Each such pair should also report the gap itself, as b's time minus a's. Rows with any other mark should keep exactly the keys they have today.

Each JSON row from compare today holds side, path, mark, status, then the a and b objects. Each side object holds path, mark, status, size, mtime and crc. The test checks every row against that single key order. For the pair whose times differ, it checks that a's mtime is kTime and b's is kTime + 1, and it leaves the gap for the consumer to work out. I want the row writer to add a time_diff integer after status and before a. It should appear only when the row's mark is 古, because the difference only means something for a pair the comparison judged by its times. Adding it to every row would change the shape of identical, different-content and one-sided rows for no gain. It would also force a meaningless value onto rows where one side is missing.

The sign matters. I define the field as b's time minus a's, so in the test's case the value is 1, and a positive number means b is the newer side. The emitter probably needs the mark at the point where it writes the row, so it can decide whether to include the key. The test then needs two expected key orders: the longer one, with time_diff placed between status and a, for the 古 row, and the existing one for all others. It should also assert that the 古 row's time_diff is 1. The summary line and the per-side keys stay as they are.